Each quillonctl command does exactly one protocol exchange, and the exchange is tied to that command's own invocation and its final messages. For example, the scan success text tells the user to run `quillonctl connect` next, and config reads its channel and gesture masks straight from the command line. This makes it hard to chain steps into a longer sequence (scan, connect, version, configure and so on) without copying the request and wait logic. I want these exchanges to be reusable as steps. Every existing command must print the same words and return the same exit status as it does today.

Today each command in this file is written as a single run function. runScan prints "scanning for the armband ...", then calls requestAndAwait with 02 00 and a success line that ends in a hint to use `quillonctl connect`. runConnect sends 03. runVersion sends 30, waits with waitForCode, and parses the answer into a local VersionAnswer. On failure it returns waitFailed or a "malformed version answer" fail, and on success it prints the text and a summary. runConfig takes channelMask and gestureMask from session.invocation, prints them, sends 05 and reports configOutcomeText. None of these can run as part of a larger flow. The success text or hint is built in, the parsed version never leaves the function, and the masks can only come from the command line.

My plan is to move each exchange into a step function that takes what it needs as parameters and returns the usual exit status. The scan step takes the success text, because the "connect it with `quillonctl connect`" hint is wrong inside a flow that connects right after. The version step fills a VersionAnswer that the caller owns, and runVersion prints only when the status is kExitOk. The config step takes the two masks explicitly. I still keep the channel and gesture line and the outcome text inside it, since those describe the step itself and not the command. The run functions then become thin wrappers, so their output stays the same. I considered two other ways. Writing the masks into session.invocation before calling runConfig would hide where the values come from. Copying the send and wait code into a new flow would duplicate the timeout and failure wording. Both are worse than a small shared step.

There is one edge case. If the version step fails partway, for example on a malformed answer, the caller's VersionAnswer may be partly filled. Callers must check the status before they use it. The wording on the wait-failure and fail paths should not change.

The new declarations go into a shared protocol_steps header that this file includes. The recording, stream, generate and upload commands get the same split elsewhere: a stop-record helper, a start/stop for identification, and generate and upload steps that report how long they took. Tests should pin down four things. The output and exit code of scan, connect, version and config must not change. The config step must send 05 with the masks it is given, not the invocation's masks. The version step must return a non-OK status on a timeout or a malformed answer. The scan step must print the caller's success text.